The shape rule for rank-quantized indexes (which bit widths and dims are allowed) is written out separately in the core constructor, the Python binding and the KWRQ loader, and the copies disagree. For example, the core accepts dim 6 at 4 bits, and its lower bound for dim is 1 rather than 2. So the core can build an index that the file format cannot hold. I want one rule that all three layers follow. The loader's existing error messages should stay as they are, so that anything matching on them keeps working.

In the loader, `load_rank_quant_from` first refuses any bits other than 1, 2 or 4. It then checks three things about dim, each with its own message: that it lies in [2, 65535], that it is a multiple of 2^bits, and that it is a multiple of `8 / bits`. `find_unbalanced_row` also does its own `8 / bits` arithmetic and works out the bit shift by hand as `bits * (per_byte - 1 - t)`. These are the same facts the shared header now exposes as `codes_per_byte`, `packing_shift` and `rankquant_shape_error`. Keeping private copies is how the layers drifted apart in the first place.

I will make the loader ask `rankquant_shape_error(dim, bits)` and switch on the result. Each enumerator gets the loader's existing message, with the divisor taken from `codes_per_byte`. I could collapse the two multiple checks into the binding's single `rankquant_dim_step_message`, but that would change the text the loader already produces. Splitting the enum into `not_multiple_of_levels` and `not_multiple_of_bytes` lets me keep both messages. Bits has already been limited to 1, 2 or 4 at this point, so a `bits` error cannot arise here. I fold "no error" into that case with `value_or(QuantShapeError::bits)` and treat it as "the shape is valid". I will write no `default` arm, so that the compiler can flag any enumerator added later.

One edge case needs care. The order of checks inside `rankquant_shape_error` decides which message a doubly-bad dim receives. I still need to confirm that the shared function tests the range first and 2^bits before the byte multiple, as the loader does now. I also need to confirm that `packing_shift` gives exactly the same MSB-first shift as the old expression. If it does not, `find_unbalanced_row` would count the wrong buckets. Its full definition is worth a read before I rely on it.

The core constructor and the binding move to the same function at the same time. That changes the core's panics, and its tests need new expected strings, such as "dim 12 must be a multiple of 8 for bits = 1" and the [2, 65535] range for dim 1 and for 65536. Loader tests should check that each of the three refusals still produces its old text, and that the byte-unpacking in the balance check still accepts rows that really are balanced.